In KOI8-R, KOI8-U and KOI8-RU every byte shows as one byte on the terminal. Yet the listing sends the Cyrillic letters of those sets through the per-byte glyph table, which is slow. The SIMD fast path only handles rows whose glyphs follow a constant rule, and the KOI8 sets order their letters differently from code page 866. The record listing for these single-byte sets should take the letters 16 bytes at a time as it already does for CP866 and CP1251. The output must stay byte for byte the same. Single-byte users then get the same listing speed as CP866 and CP1251 users.

Listing checks whether every label fits in 64 bytes and whether UseRows16 accepts the current glyph table. If both hold, it calls Blocks16, which runs Blocks<64, true>. For each of the four text fields, Blocks calls Glyphs16 after Put<Copy> writes the label. If either check fails, Listing falls back to Blocks<64, false> or a slower path with plain Glyphs. For the KOI8 sets, UseRows16 succeeds, but every upper row is marked slow, so each Cyrillic letter costs a table lookup. The glyph header now offers more for tables where every byte is one byte. It fills Rows16 with a shuffle table for each letter row (kLetterRows), a mapped mask, and a flag named one. It also provides BlockOne, which stores 16 output bytes directly because the glyph count equals the byte count.

On my side, Blocks needs to choose the one-byte field routine at compile time. I am adding a third template parameter, One, defaulting to false, so existing instantiations stay unchanged. The four field calls go through Glyphs16Of<One> in place of Glyphs16, which probably dispatches to the BlockOne-based loop when One is true; that helper's body in the header still needs a look. I want a separate wrapper, BlocksOne16, carrying the same GLYPHS16_LOOP attribute as Blocks16. That way the SSSE3 code is compiled and inlined under the target attribute, and the whole record loop is specialised once. Testing rows.one inside each field would put a branch in the hot loop and mix the two store strategies.

In Listing, the new branch comes first: short labels, a fast table and rows.one together pick BlocksOne16. Otherwise the existing Blocks16, Blocks<64, false> and fallback order stays as it is. The rows.one flag is only meaningful when UseRows16 returned true, so checking it after fast is the right order. For a table that is one byte a glyph apart from one two-byte glyph, one should be false and the letters go back to the table. That matches the header tests, which then expect every upper row slow again.

Tests should pin down several things. The Kinds strings for the KOI8 sets should show the letter rows as mapped. A single-byte table with its upper half in random order should produce the same bytes as Glyphs for fields of 32 and 17 bytes. A table with one two-byte glyph should clear one. At the listing level, a KOI8 listing should stay byte-identical to the slow path.